The two file-scope constants in the text-reading code, the confidence floor and the minimum character count, don't follow the k-prefix naming convention used for constants. Bring them in line so they stand out from locals and parameters, with no change in behaviour.

Right now `confidenceFloor` and `minimumCharacters` sit in the anonymous namespace as plain camelCase names. Their only uses here are in `readText`: one is compared against `observation.top->confidence`, and the other is passed to `hasCharacters`. At those call sites they look just like local variables or parameters, which is what the convention exists to avoid. I'm renaming them to `kConfidenceFloor` and `kMinimumCharacters` and keeping their values (0.4f and 2) and types exactly as they are.

I'm leaving the condition `!(... > kConfidenceFloor)` alone. It is still a strict greater-than, and its negated form still skips observations whose confidence is NaN, so behaviour doesn't change. Both names live in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is still worth doing. No new test is needed. The existing tests for `readText` should pass unchanged, since the filtering thresholds are identical.